Every built-in control currently repeats its own background-erase, paint setup and teardown, and default-message handling, and the copies have drifted apart. The list box and combo box carry the same setup as the buttons, statics, tabs, tree view and list view, including hand-written early exits for owner-drawn items that must close the drawing context and end painting themselves. Move these two controls onto the same shared paint and default handling the other controls are getting. Their drawing must look the same, and owner-drawn list and combo items must still reach the parent correctly.

Right now ListBoxProc and ComboBoxProc each do the same things. They answer WM_ERASEBKGND with 1. For WM_PAINT they call BeginPaint, open a cairo context with draw::Begin, draw, close it with draw::End and call EndPaint. Everything else falls through to DefWindowProcW. The combo's owner-draw branch is the fragile part. It builds a DRAWITEMSTRUCT, ends the cairo context, sends WM_DRAWITEM to the parent, then calls EndPaint and returns 0 itself. Each exit path has to repeat the teardown, and a new exit added later could easily skip it.

A shared helper is being introduced for the other controls. It handles erase, paint and focus-change invalidation, then falls back to DefWindowProcW. It looks up the Window, opens the context only when the window exists and draw::Begin succeeds, passes the context by reference along with the DC and client rect to a painter callback, and afterwards calls draw::End and EndPaint unconditionally. I'll route both procs' default case through it and move the existing drawing bodies into lambdas. That way the teardown lives in one place, and an early return from the lambda still ends the context and the paint.

The by-reference context is the key contract. When an owner-draw path needs the parent to draw with plain GDI on the DC, the lambda calls draw::End itself and then sets cr to nullptr. The helper's final draw::End then gets a null pointer instead of ending the same context twice. The helper already calls draw::End when draw::Begin fails, so draw::End must accept null; I want to confirm that in the draw code. In the list box this applies in the middle of the paint. It ends the context before the owner-draw pass of PaintItems and nulls it. The scroll bar after that opens its own separate context, so that part is unchanged. The combo's owner-draw branch now ends and nulls cr, sends WM_DRAWITEM, and returns from the lambda. Its normal path loses its trailing draw::End because the helper does it.

I'm choosing a callback-based default over a plain helper that only wraps BeginPaint and EndPaint. A plain wrapper would still leave each proc writing its own erase case, its default case and its own teardown on every exit path. Folding erase, paint and default into one entry point removes all three copies.

Focus needs care. ListBoxProc keeps its own WM_SETFOCUS and WM_KILLFOCUS cases, because those also send LBN_SETFOCUS and LBN_KILLFOCUS, and they are matched before the default case, so the helper never sees them. For the combo, whether focus messages already have explicit handling earlier in the proc needs a look. If they don't, they now reach the helper and trigger an Invalidate instead of going to DefWindowProcW, which is probably the desired repaint of the focus highlight. The null-window guard in the helper is new for these paths. It means a paint with no window record still calls EndPaint.

Tests should cover several things. An owner-drawn list box and an owner-drawn combo box must still send WM_DRAWITEM with a valid DC, with no cairo context left open and no second draw::End. WM_ERASEBKGND must still return 1. The list box must still send LBN_SETFOCUS and LBN_KILLFOCUS. Non-owner-drawn painting of both controls must match the old output, including the list box scroll bar and the combo focus rectangle.